When a plot's pages have reference-line columns with fewer rows than labels, the labels that don't fit are silently left out. Users should get a note saying how many reference labels were omitted, so they know the plot does not show every label.

Today this header only handles labels that are too long. It declares reflabelwidth, and reflabelnotes walks the stmtrec list from head, counting labels longer than the plots write and noting how many are cut and the first as written. Nothing covers the case where a column holds fewer rows than there are labels and whole labels drop out. That count is known only while the pages are laid out, not from the statement list, so another list walk would not work. I'm adding a separate per-statement call that takes the statement kind and the count of omitted labels.

The kind picks the statement name for the note: 3 is MCFPLOT, 4 is RELATIONPLOT, and any other value is PROBPLOT. A count of 0 produces no note. The note must appear once per statement on both roads, so each layout path has to call it, and the header comment should mention omitted labels. Tests should check that zero gives no note, that the count and statement name are right for each kind, and that a statement never gets the note twice.